A line list is filled one entry at a time, so one list cannot be filled from two parts of the input at once and then combined. Other readers, such as the archive reader that now reads a large file in two halves, already work this way. I want a second list, filled separately, to be appendable to the first and emptied in the process. The joined list must sort, and report its shared prefix, exactly as if every line had been registered in one list.

Today an Elenco grows only through registra. That call appends a Voce pointing into one of m_blocchi, updates m_comune (the prefix all lines share), and pushes a Chiave when keys are in use. To join two lists I have to take over the other list's blocks and rebase its entries. Each Voce's blocco index must be offset by the number of blocks I had before. Each Chiave's voce index must be offset by my old entry count. Moving the blocks, rather than copying the bytes into my last block, keeps existing Voce offsets valid and avoids a second copy of the text.

The shared prefix cannot simply be the smaller of the two m_comune values, because the two lists were built independently. I bound it by that minimum, then walk the first line of each list and stop at the first byte where they differ. Bytes count as equal when ranksAZ gives them the same rank, which is the comparison the keys already use. Keys are kept only when both sides have a key for every entry. Otherwise I clear m_chiavi so sorting computes them again, rather than ending up with a partial set.

Edge cases: if the other list is empty, nothing happens. If mine is empty, I move-assign the whole other list, so its m_comune and keys carry over unchanged. Otherwise the other list ends empty through svuota. A test should join two lists, with and without keys and with different shared prefixes, then sort. The order and the common prefix should match those of one list that registered all lines in the same sequence.